Two weaknesses in the wave stream need fixing. If a file gets shorter after its source has measured it, opening a wave stream over it can spin forever when the reads run dry in the middle of a chunk header. It should simply fail to open. Seeking to the extreme ends of the 32-bit range also overflows the position arithmetic. Such a seek should land somewhere unreadable, with reads returning nothing and Tell agreeing with what Seek reported, and an ordinary seek afterwards should still work. Both stdio and preloaded sources should behave this way.

Today the header walk in ReadHeaders loops while the source's Tell is below its GetSize. Each pass tries to read a chunk id and breaks only when that read succeeds and the id is "data". If the read fails, the loop goes on regardless: it tries to read a length, which also fails and leaves it at 0, and then skips forward by that zero length. Position does not move, and Tell stays below a size that was measured before the file shrank, so the loop never ends. A stdio source that reports its size from Open and then hits end of file early behaves exactly like this. The fix is to give up as soon as the id read fails. Breaking out instead would only push the problem further down, because no "data" chunk was found and the caller should see a failed Open.

The seek problem is signed overflow. Seek from the start computes dataStart_ + offset, and Tell computes source_->Tell() - dataStart_, both as int32. With offsets near INT32_MAX or INT32_MIN these overflow, which is undefined behaviour, not merely a strange number. I could clamp or saturate. The comment I want to write, though, records that the preloading stream's positions already wrap. Doing the same here by casting to uint32, adding or subtracting, and casting back keeps both sources consistent and gives a well-defined result: a silly offset gives a silly position. Origins 1 and 2 simply pass through to the source, so I leave them as they are.

For the shrink case the test has to reproduce the race deterministically. I take the already-built "backwards" bytes, pad them to 20000 bytes so the file is longer than stdio's buffer, and open a stdio source on it so the size is measured. Then I rewrite the file with only its first 38 bytes, which cuts it off inside a chunk header. Opening the wave stream over that source must return false. Just as important, the call has to return at all, since the old code would hang the test rather than fail it.

For the far seeks I generate a long sox sine and its raw peer. I run the same sequence over both a stdio and a preloaded source, covering INT32_MAX, INT32_MIN and -1 from the start, -1, INT32_MIN and INT32_MAX from the current position, and INT32_MIN from the end. After each seek, Tell must equal what Seek returned. Whenever that position is negative or at or past GetSize, a four-byte read must yield 0.

Then Seek(100, 0) must return 100 each time, so no bad seek poisons the stream. At the end a four-byte read must match the raw bytes at offset 100, which proves recovery reads real data. SCOPED_TRACE on the source kind and on each offset/origin pair keeps failures readable.